The UI walk never puts a foreign element into a time study. It types the observation grid and runs the cell menu in separate visits, so a cell is never marked. The foreign-element table therefore always opens empty and refuses. The expectations accept that refusal in one loose entry for both the time-study window and the table, so the table's real screens never get exercised. I want the walk to mark typed grid cells as foreign, so the table has rows to show and edit. Only the refusals that still truly happen should stay expected, each for its own window and with its own reason.

Today one entry in ExpectedRefusals covers both frmTimeStudy and frmTSFore. It uses a pattern with optional "Error: " and "Sorry, " prefixes, and its reason admits that the walk never marks a cell after typing its reading. The commands that leave a screen are described by runsLast, a plain yes/no. Every such command runs after the others, in no stated order among themselves. For frmTSObsIn that is a problem. mnuForEle has to run while the grid still holds the marked cells, and before mnuSum, whose time-study window may start another study. OK on frmTSFore, Command1, has to come last so the rows get stored before the table is left. So I am turning runsLast into leavingTurn. It returns 0 for a command that leaves nothing, and otherwise the command's 1-based position in LeavingScreens, so the list order becomes the run order. The header comment says the same.

Marking a cell is a different kind of action from clicking a command. mnuCellEle(1) and mnuCellEle(2) act on whichever txtOT(n) box the user last clicked. I am adding a CellCommands list and reusing the Reasoned shape, with the third field holding the box-name pattern rather than a reason. cellsOf returns that pattern through reasonFor, just as unreachedReason does. The walker is the side that acts on it: when cellsOf is not empty, it calls useOnACell instead of use. That routine clicks boxes holding a number above 0 in turn, opens the menu from the bar each time, and clicks the command on up to CellsAtATime of them, passing over a cell the command is already checked for. It falls back to use when there is no typed box, no menu or no bar. This is better than a special case buried in the walker, because the table stays the one place that knows which commands are cell commands.

The remaining refusals get split. On frmTimeStudy, "Sorry, There is no Foreign Element!!!" stays expected, because a fresh study has no grid typed. On frmTSFore, "Error: There is no Foreign Element!!!" stays expected for the case where the grid is walked on its own. Leaving it then loads a time-study window whose load fills in its sample study with no foreign element. A new Routes entry from frmTSFore to frmTimeStudy lets the table be reached under that window. The box rules for the table's Text1 to Text4 fields also need entries, since the record keeps readings and time as 16-bit whole numbers.

A test should pin down several things. leavingTurn must give mnuForEle 1 less than mnuSum, and Command1 on frmTSFore must get its own turn. cellsOf must match mnuCellEle(1) and mnuCellEle(2) but not other menu items. It must also return empty on other windows. The narrowed refusal texts must no longer match each other's window.